The client connection calls (connection count, one connection's details, the connection list, a connection's mapped shares) repeat the same boilerplate around every server query. Each sends the command, keeps the raw response, walks its elements by hand and tracks the step separately. The command and element codes come from a private table that duplicates the names used across the rest of the admin API. Logging goes through a generic logger rather than the CLI logging used elsewhere. These calls should follow the shared conventions, with identical wire traffic, return values and messages.

Today each entry point in this file builds a `Command` from `code::kConnections`, all but the count call with an action such as `code::kConnection`, `code::kList` or `code::kMappedShares`. It hands the command to `RunForAnswer` together with a `Response`. Then it builds an `ElementWalk` over `response.get()`, declares an `Element e`, and keeps a local `Step step` that it advances with `walk.Next(e)`. Element types are checked against `elem::kConnection` and `elem::kShareRecord`. Every message goes through `Log(CIFS_LOG_ERROR | INFO | DEBUG, ...)`. Sibling files that build share, open-file, user-context and invalid-user commands repeat the same shape.

I want each query to come back as one `Answer` that already carries the first element and its step. `RunQuery` fills it, and `answer.Next()` advances it. That removes the walk, the loose element and the separate step variable from every call site. I considered keeping `ElementWalk` and only renaming the codes, but then every function still opens with the same four lines. I also considered collecting all elements up front, but `CIFSLIB_GetConnectionsList` stops once every slot is filled and drops what follows, and the mapped-shares loop breaks at `capacity`, so reading one element at a time has to stay. The codes become `CMD_CONNECTIONS`, `CIFS_ACT_CONNECTION`, `CIFS_ACT_LIST`, `CIFS_ACT_MAPPED_SHARES`, `CIFS_ELEM_CONNECTION` and `CIFS_ELEM_SHARE_RECORD`, so `admin/api/codes.h` is no longer included. The logging calls become `SHARE_LOG_CLI_ERROR`, `SHARE_LOG_CLI_DEBUG` and `SHARE_LOG_CLI(CIFS_LOG_INFO, ...)`, with the message text unchanged.

The delicate part is how the loops read the element. I bind `const Element &e = answer.element` once and then call `answer.Next()` inside the loops. This only works if `Next` updates that member in place, so that `e` always reflects the current element. I need to confirm that against `Answer`. In the list function the binding can sit ahead of the `kFailed` check because it is only a reference; nothing is read until the step is known to be `kElement`. The early-exit rules stay as they are. A `kFailed` first step returns -1. A `kEnd` first step logs the no-connections message, sets the count to 0 for the count call, and returns 0. The list returns -1 on failure only while `filled < slots`. Mapped shares still treats a missing or zero announced count as "no mapped shares" and returns -1.

The numeric values of the new constants must equal the old ones, or the wire traffic changes silently. The comments name 30 for connections, 83 for user contexts and 28 for the invalid user cache, so I will check those against the shared definitions. I will rewrite those comments to use the constant names.

The same move applies to the share listing, open-files and invalid-user files, which change alongside this one. Whether anything else still includes `codes.h`, and whether it can go, still needs a look. The old `RunForAnswer` and `Response` path may also have other callers I have not checked yet.

Tests should pin down several things. The encoded command bytes must be identical for each entry point. Counts of zero and non-zero must decode as before, and a wrong element type must give -1 with the same log text. For the connection list, the case to cover is more elements than slots: extras are dropped and a trailing failure after a full fill still returns 0. For mapped shares, the loop must stop exactly at the announced capacity, and a bad record type must return -1. The details call needs a security-equivalence block whose length does not fit, so that `IsDetailsReply` rejects it and the call returns 0.